Each application row in the meter's snapshot records only a name. Nothing says which user's sockets produced its traffic, so the service cannot decide what a client may see of other users' applications. Every attributed row should record the user who owns its sockets, and the live attribution test should check that owner.

Today the resolver keys rows by name alone in `m_rowOfName`, and `AppUsage` carries no owner. Two users running a program of the same name land in one row, and no later step can tell whose traffic it was. I want to key rows by name and socket uid, and store the uid in the row as `nOwnerUid`. The "other applications" overflow row mixes many users, so it gets `kNoOwner`. The per-peer fallback to a user row also has to pass the socket's uid.

In the existing live test, each app already runs as its own `nUid` and gets its own row. So after `ExpectOwnBytes` I can look each app up in `snapshot.apps` by `strName` and expect `nOwnerUid` to equal `app.nUid`. The lookup should use an assert, so that a missing row fails cleanly instead of dereferencing `end()`. Printing the app's name on failure makes it clear which row is wrong.